The test clock only holds a local date. It cannot stand for the real instant behind that date, so tests cannot walk through the hour when the clocks go back. Shift bounds, minute claiming and the per-minute store now work from the real time. Tests need a fake clock that reports real time and local time together. Advancing it should move real time forward, so a test can cross a DST fall-back under a zone it sets.

Today FakeClock keeps a single double, now_. Set overwrites it, and AdvanceSeconds adds seconds to that local date through DateToSeconds/SecondsToDate. Local time is the only thing that moves. When a test sets a zone with a fall-back hour, that repeated hour can never be shown twice, because the local value just keeps counting upward. The production code now reads a ClockReading ({utc, local}) through Read(), and it files minutes by the real minute of the previous reading, RealMinute(previousReadUtc). So the fake has to provide a real instant that stays consistent with the local value it shows. I'll store utc_ next to now_. Setting a local time takes UtcOfLocal(date) as its real instant; I understand that to mean the first pass of an ambiguous hour, though I still need to confirm how UtcOfLocal resolves it. SetUtc sets the instant and derives the local time with LocalDateAt. AdvanceSeconds then moves utc_ forward, which makes the local time repeat the hour naturally. Advancing local time and converting afterwards would not work, because it could never reach the second pass.

The constructor in the other file must also initialise utc_ from UtcOfLocal(now). Now() still returns now_ for existing callers, and the Set(y, mo, d, ...) overload stays in use through Set(double). Tests should pin three things. First, advancing through the fall-back hour under a TZ set with tzset shows the same local minutes twice, while Utc() climbs steadily. Second, the tick at the change closes the last minute of the first pass. Third, a night shift across that hour gets nine real hours.